The test that runs several queued operations only checks that clients are answered in arrival order and without errors. It does not check when each answer arrives compared with what was written to the device. A queue that answers a client before its frames go out, or only after the next operation has started writing, would still pass. The test should pin down that each client hears back once its own writes are on the wire and before the next operation writes anything.

The test helper AnswerLog builds CommandQueue::Answer callbacks that append an Answered record holding the client name, ok and error. That is enough to check order and success, but not timing against the device. To get timing, each record also needs to know how many writes the device had made when the answer came. I can count them by listening to protocoladapter::bytesSent. The counter lives in the log, and each answer copies it into a new writesBefore field.

I connect in an explicit constructor that takes an optional device pointer, so other tests that build AnswerLog with no device keep working unchanged. The connection uses a private QObject as its context rather than a bare functor. The lambda captures this, and tying the connection to a member means it goes away with the log, even though the Rig and its device may outlive it. I use a plain counter rather than a QSignalSpy because the number has to be read at the moment the answer callback runs, and a counter read inside the callback is the simplest way to do that.

In operationsRunOneAtATimeInArrivalOrder, the expected counts are 1, 3, 4 and 5. The first run writes one frame. The route writes two, the group's and then the table's. The resolution change and the last run write one each. Each answer should show exactly its own writes done and none of the next operation's. This assumes bytesSent fires once per frame written. That is probably true, but I need to check it in the adapter, because if it batches or splits writes, these numbers would change.